Exports should never leave debris when they die. Today, if the export tool is killed part way through writing, for example with SIGKILL or when the machine is shut down, a temporary file can stay behind in the output folder. Only the old output file is protected. The wanted outcome is that an export killed at any moment leaves the previous output exactly as it was and no other file beside it. This matters because large WAV exports take seconds to write, and stray multi-megabyte leftovers pile up in users' folders.

The file replacement writer currently creates a named temporary file beside the target. It writes into it and renames it over the target on commit, and its destructor removes the temporary file unless it was committed. That covers every failure the process sees, such as a full disk or a missing folder. It does not cover a process that is killed, because no destructor runs then and the named temporary file stays. Cleaning up in signal handlers would not help, since SIGKILL cannot be caught. On file systems that offer unnamed files (O_TMPFILE), the fix is to keep the temporary file nameless until it is complete and give it a name just before the rename. A kill at any earlier moment then leaves nothing. Where unnamed files are not available, the file still has to be named from the start. There the next write into that folder should remove the temporary files of writers that no longer run.

An unnamed file has no path, so the accessor that hands the temporary path to a library writing by path can no longer exist. Every caller of temporaryPath needs a look and probably has to pass bytes through write instead. Tests on ordinary file systems would never reach the named fallback, so there should be a way to force it.

The test should kill real export processes at random moments. The song has 960 quarter-note columns, which comes to about 85 MB of WAV. Over 8 runs with waits under 1500 ms, each exporter gets SIGKILL. The exit status must be either 128 + SIGKILL or 0. A clean exit means the export finished first, so the file must then be over 80,000,000 bytes. Otherwise the target must still read "old". Either way, the output folder must hold only big.wav. Requiring at least 4 actual kills keeps the test from passing vacuously on a fast machine. It needs the SoundFont and should skip without it. The child-process helper must offer signal and waitFor, which is worth checking in the testing support code.